When a menu is imported from a site folder, the proposed menu comes out wrong in several ways. Numbered titles sort as text, so "10. Prüfung" lands before "2. Grundlagen". The page taken as a folder's start page is not always the one the web server actually opens. When one page holds the whole menu, a folder's start page is missing from its own group. Every caption repeats a shared part such as " - Handbuch". Pages added when keeping a menu in step open in the most common frame rather than the right one.

The import should propose a clean, correctly ordered menu that needs little hand editing.

Today `CompareGerman` builds a primary key from the text and compares it byte by byte. A run of digits therefore sorts as characters, so "10." comes before "2.". The importer sorts pages and folders with `Before`. When two captions tie, it falls straight to a byte comparison of the file names, so "seite10" comes before "seite9". I want digit runs in the primary key to compare as the numbers they spell. A longer run with its leading zeros stripped is the larger number, which also covers values far beyond 64 bits. Equal values then fall through to the secondary key and the case tie-break. The test should show that "a01" still sorts before "a1" and that the two are never equal. It should also show that a number difference outweighs an accent: "Ära 3" before "Ara 20". I also want `Before` to compare names with `CompareGerman` before it falls back to raw bytes.

The start page of a folder is probably chosen today by matching a list of index names. The old comment in `IndexPage` says index pages sort first, which suggests more than one page can carry the flag. What matters is which page a link to the folder opens. So I mark exactly one page: the first name of the server's list, in its exact spelling, taken from the list in core/locallink.h. The test folder holds both index.htm and index.html, and the test should pick the one that list ranks first. A second folder holds only "Index.htm", which differs in case. That page must not count, so the folder's entry falls back to the folder name and links to its first page.

For sets that keep one page for everything, the old proposal left out the folder's index page as a sub-entry because it was already the main entry's link. I now treat both kinds of set alike: a main entry with sub-entries gets no link of its own, and its group opens with the index page. The site test should loop over both values of `WritesSubmenuPages` and expect the extra "- Produkte" line in both. When a page is generated per group, the "Produkte (erzeugt)" page is left out because the group's generated page would replace it. Both runs should also check that warnings and notes stay empty.

Shared title parts are their own step, which I put in a new titleaffixes unit as `DropSharedAffixes`. A part counts only when it is cut at a separator with blanks around it: a hyphen, a bar, or the Windows-1252 en dash. "Preis-Liste" has no such separator and keeps its whole caption. A part goes when more than one caption shares it. Where a prefix and a suffix would meet in one caption, only the prefix goes, so a caption is never emptied. A caption that is nothing but the shared part, such as "Handbuch" or "Start", stays as it is. Each dropped part yields one German note, so the proposal needs a `Notes` list. Only captions taken from a page's title or heading join this step. Captions made from file names, like "seite9", must not, which is why a page has to record where its caption came from. The cases table should pin down the captions left over and the number of notes for each case.

Sorting has to happen after captions are shortened, or the order would follow captions the user never sees. So I sort the whole tree once at the end, in a recursive pass.

Finally, `KeepInStep` picks the target for new entries from `CommonTarget(items)`. That is wrong for framed sites, where the menu's own entries may mostly point elsewhere. I make the caller pass the target in, so it can supply the frame beside the menu. The test calls must then pass a target such as "inhalt", and the callers elsewhere still need updating.